A plain timestamp from QtClock::Now() can disagree with a timestamp that carries milliseconds: a plain stamp taken right after a millisecond one can land in a different second. Plain stamps should be exactly the millisecond reading with the milliseconds dropped, so log times never run backwards.

Right now Now() does its own clock_gettime(CLOCK_REALTIME) call and builds the result with At(ts.tv_sec). NowWithMilliseconds() takes its own single reading so that its second and milliseconds agree. That leaves two separate paths that each read the clock and turn the reading into a LocalTime. The guarantee that a plain stamp never goes a second behind a millisecond stamp then depends on both paths staying in step, in the clock they read and in how they convert it. The comment already warns that time() reads a coarse clock that ticks over late. I would rather not keep relying on two paths matching. Instead, Now() should call NowWithMilliseconds() and set millisecond to 0, so there is one source of truth and the seconds agree by construction.

Every other field comes straight from the millisecond reading, so the date, the time and any zone data stay consistent. The comment above Now() needs rewording, because it should no longer claim that both read clock_gettime directly. I still need to check whether At() or the clock_gettime headers are used anywhere else before deciding whether they can go. A test should pin down two things: Now() always returns millisecond 0, and a Now() taken just after NowWithMilliseconds() never reports an earlier second.